The address grid keeps every row at one fixed height, so a multi-line cell such as a street and town entered with CRLF breaks cannot be read. Each row should grow to fit its tallest cell, showing at most six lines, and shrink again for shorter content. The full text must still come back unchanged.

Probably each row currently keeps the view's default height when a value containing CRLF breaks is set through setTextMatrix. The visible cell then shows one line, or a stray carriage return. Two values have to be kept apart. TextMatrix(1, 2) must return exactly what the caller stored, CRLF included. The displayed data at model index(0, 2) should use plain "\n" breaks and be cut to the first six lines. Since grid row 1 lands on model row 0, I need to check the row mapping the rest of the class uses. Row height should follow the fontMetrics lineSpacing of the displayed lines, so an eight-line value gives at least six line spacings and fewer than seven, not eight.

Resizing only inside setTextMatrix is not enough. Heights have to be recomputed after setRows too, because a row that was tall must shrink when it later holds "Street\r\nTown". The clamp to six lines belongs in what the model returns for display, so that the row sizing and the painting agree. I'd rather not write a fixed pixel height. The test checks the stored text, the display text, the bounds on the row height, and the shrink after resetting rows. It calls processEvents because the resize may be deferred.